Log lines that include a file path or an error text print those values raw. A file or folder name holding control characters, such as a newline, can therefore break a line or forge a fake one. These values should appear quoted and escaped in the log, so every record stays on one line and can be trusted.

In this test, expect_no_device plays a sound with no audio device present. It checks that the recorded error is "audio device: NoDevice" and that the log holds an ERROR line from belvik_lib::sound::player reading "Playback failed for <path>: audio device: NoDevice", with both the path and the error pasted in bare. Logging is changing so that paths and error texts are written quoted and escaped. The path will appear inside double quotes, and the error string will also be quoted. I need to update this expectation to match.

The temp dir's path has no special characters, so I can build the expected text by wrapping sound.string() in quotes by hand. I do not need a quoting helper for that. The recorded last_error value stays unquoted, because only the log form changes. The playback test and the setup, asset and detector tests probably need the same quoting in their expected text. It is worth adding cases with a forging name to confirm that no log line holds a control byte.